The memo keeps recently loaded texts so that reloading the same bytes can show a document already built instead of building it again. The bookkeeping around this is fragile. The cached layout is dropped only by some callers that swap documents, not by the swap itself, so a future path could show a new document with stale layout. Trimming the kept texts re-sums every kept size on each pass. The byte comparison is written by hand. I want every document swap to reset layout state, and the trimming and lookup to be simple and cheap.

Today `showDocument` installs the incoming document, reconnects it, and clears join-repair state (`m_joinRepairs`, `m_freshEdit`, `m_makingJoins`). It does not drop the layout the memo has remembered. That job falls to the callers. `showAsLoaded` calls `forgetLayout()` first thing, and `setShownTextAside` calls it after parking the outgoing document. Any other route through `showDocument` has to remember to do the same. I think the reset belongs in `showDocument` itself, right after `connectDocument()`, next to the other per-document state it already clears. That way no caller can forget it, and I can remove the two scattered calls. Before removing the call in `showAsLoaded`, I still need to check that every path reaching it has just swapped documents through `showDocument`. If a path loads text into the current document without a swap, that path would lose its layout reset and would need its own call.

`keepLoadedText` pushes the new entry and then loops while the count exceeds `LoadedTextsMaxCount` or the total bytes exceed `LoadedTextsMaxBytes`. The total comes from a lambda that runs `std::accumulate` over all entries on every check, so trimming is quadratic in the number kept. I'll compute the sum once. Before each erase from the front, I'll subtract the size of that front entry, which keeps the running total exact. The loop conditions and the oldest-first eviction order stay as they are.

`findLoadedText` compares sizes and then calls `std::memcmp`. Comparing the stored `bytes` with the `std::string_view` directly says the same thing more plainly and lets me drop `<cstring>`. One small gain is that the empty case no longer passes a possibly null data pointer to memcmp.

The test files each carry their own copy of a `letters` helper that builds a run of letters of a given byte length. I'll move it into one shared test header and include that in both. Tests should check three things. First, showing a kept text and then setting the shown text aside each leave layout recomputed for the new document. Second, eviction under both the count limit and the byte limit removes the oldest entries until both limits hold. Third, lookup finds an equal byte string and rejects one of the same length that differs in content.